When someone opens a file that is neither text nor a book, such as a PNG, a PDF or a RAR archive, the loader decodes it as plain text and shows a screen of garbage. A ZIP that holds neither an EPUB nor an FB2 is reported as damaged. Every failure shows the same bare "Failed to Load Stream". I want such files refused with a Russian message that says what the file seems to be. DRM-encrypted books should get their own message. A book that was only partly readable should carry a flag, so callers can warn the user.

Today LoadDocument handles RTF first. After that it tests in turn for a ZIP, for FB2 (XML plus an FB2 root), and for LooksLikeHtml. Anything that fails all three is decoded with codecs::DecodeText and inserted as text. So every unrecognised binary file ends up as plain text. In LoadZip, an archive with neither an EPUB nor an FB2 inside returns Damaged, which is the wrong word for "this is just some other archive". The only message callers can show is the parameterless LoadErrorMessage. The readers report results through separate out-pointers (&loaded.Title, &loaded.Book), so a reader has no place to say "partly read".

I plan to add a classifier that is visible outside the anonymous namespace, because the converter's IsPlainText needs it too. It compares the leading bytes against a short table of well-known signatures: PNG, JPEG, GIF, PDF, ZIP, RAR, 7z, gzip and the OLE compound file used by old Office files. Each entry maps to a Russian noun phrase. If nothing matches, it looks for a NUL byte in the first 64 KiB. Windows-1251 and UTF-8 text never contains NUL, but UTF-16 does. So before the NUL scan I ask codecs::DetectEncoding about the first four bytes, and I return empty for a UTF-16 byte-order mark. That way a UTF-16 file still loads as text. I run the signature table before the NUL check because the named kind is what makes the message useful.

In LoadDocument I only consult the classifier when DetectDocumentType says PlainText. Anything it already recognises goes to the book readers, so an HTML page or FB2 is never judged by its bytes. I also move the book branch into a LoadBook function. It takes the ZIP, FB2 and fallback-HTML route, gathers a single BookInfo from whichever reader ran, and copies its Title and Damaged into LoadedDocument before moving it into Book. This means ReadFb2, ReadEpub and ReadHtml must all change to take a BookInfo* instead of the title and book pointers. The HTML reader is being restructured the same way. The HTML test that decides the branch is now DetectDocumentType rather than an inline LooksLikeHtml. That is probably equivalent, but I still need to check DetectDocumentType to confirm it.

In LoadZip, a missing FB2 now returns a Binary status and sets LooksLike from the classifier. For a PK-prefixed file that will read "архив ZIP", which is the honest description. The header needs several additions: DocumentType::Binary, BookReadStatus::Binary, the LooksLike and Damaged fields on LoadedDocument, and declarations for the new functions. The converter switches to the new error overload and uses the classifier in IsPlainText. The window code probably needs the same error path.

For messages, I add a LoadErrorMessage(status, loaded) overload. It returns a DRM sentence for Encrypted. For Binary it fills in the kind, falling back to "двоичные данные" if LooksLike is empty. Every other status still gets the old generic text, and the old overload stays. I also add a separate DamagedBookWarning string for callers that show a partly read book.

Tests should cover these cases. A PNG header yields Binary with "изображение PNG" in the message. A buffer with a NUL after ordinary text yields "двоичные данные". A NUL beyond 64 KiB is not caught. UTF-16LE and UTF-16BE text with a BOM still loads as text. A ZIP of unrelated files gives Binary and "архив ZIP", not Damaged. An FB2 or EPUB still loads and fills Title and Book. The Damaged flag set by a reader reaches LoadedDocument.